The main tick runs every 200 ms whenever a scene runs or a bubble is shown, even when nothing needs that speed, for example a scene with no Winamp player to follow. That means needless wakeups on the desktop. The tick should run fast only while something needs it: a bubble on screen, or a player actually being followed. Otherwise it should run at a slower pace. The periodic "may we still animate?" check must keep firing after about the same amount of real time whatever the pace. It should not fire at a set count of ticks.

Today the timer is set once with the fixed MAIN_TICK_MS of 200 ms. StartMainTick returns early if mainTickOn is already set. OnMainTick does three things on that one cadence. It bumps mayAnimateCounter and runs CanAnimateNow once the counter exceeds 20. It polls Winamp each tick while figures are active and there is no full-screen pause, unless NoWinamp is set. It handles the bubble. The timer is killed only when no scene runs and no bubble shows. So the 200 ms pace is fixed by the most demanding users, the bubble and the player following, even when neither is active.

I want the pace to be a pure function of two facts: whether a bubble is shown, and whether a player is followed. A player counts as followed when figures are active, there is no full-screen pause, NoWinamp is off and WinampWindow is known. That function goes in a portable header so it can be unit-tested without Win32. Next to it goes a small may-animate checker that counts elapsed milliseconds, not ticks. I keep the current pace in mainTickPaceMs and pass it to that checker, so the check interval does not depend on the pace. Lowering the constant globally is no good because bubbles and player following need the quick pace. A separate timer per concern would mean more state to start and stop.

Re-pacing happens in one helper. It calls SetTimer again only when the needed pace differs or the timer is off. Calling SetTimer with the same id replaces the timer, so skipping unchanged calls avoids needless churn. StartMainTick loses its early return: a bubble appearing while the tick is slow has to speed it up. At the end of each tick that keeps running I re-pace. That covers a player being found or lost by PollWinamp, and a bubble ending while a scene goes on. The kill path stays as it is. If SetTimer fails, mainTickOn stays false, as it did before. The removed constant's comment said bubble lifetimes count in ticks. The bubble code and anything else that counted in 200 ms ticks still needs a look, so that it measures time and not ticks at a changing pace.

Tests should pin down the pace function for all four combinations of bubble and following. They should check that the bubble or the player gets the fast pace and that the idle-scene case is slower. For the checker, it should fire after roughly the same elapsed time as the old more-than-20-ticks-of-200-ms rule, whether it is fed fast or slow paces. It should also fire correctly when the pace changes partway through a count.